The node shader accessor declarations in the gf::nodes::node_shaders header don't match the project's current formatting. Their trailing comments, which name the shader labels each text is used under, are padded out to a wide column. That makes the file show up as noisy whenever the formatter runs. The header should come out clean under the formatter, with no change in meaning.

The header declares ten functions returning std::string_view: body_vertex, symbol_vertex, link_vertex, opaque_fragment, glass_fragment, background, sockets, outline, tray_vertex and preview_vertex. Each carries a trailing comment naming the label it is compiled under, such as "Node Shader" or "Node/Link Frag shader". Those comments sit at a column well past the longest declaration. The formatter probably aligns consecutive trailing comments at a fixed gap after the longest line, which here is opaque_fragment. So I'll pull all ten comments left to that shared column, keeping them aligned with each other. The comment text stays word for word, because those strings match the labels passed to create_shader_module when the pipeline is built.

I'm not going to rewrap or shorten the comments, even the long ones for glass_fragment and preview_vertex. Rewording them risks losing the link to the label strings. The same formatting pass also touches neighbouring files: long calls get wrapped, access specifiers get indented, and single-line ifs get split. The scene-to-shaders include renames ride along with those. Nothing here affects behaviour, so no new test is needed. Re-running the formatter should leave this file unchanged, and the existing pipeline tests should still build and pass.